The two field-type enumerations, the public data type (String, Memo, Word, SmallInt and so on) and the engine's storage type (SmallStr, String, Double, …), are the only types in the library without the T prefix. Everything else carries it: TFieldDef, TRuduvTable, TMemoryStream, TRuduvField. Callers have to remember which names are prefixed, and the bare names DataType and FieldType are common enough to clash with other code. The enumerations should be named TDataType and TFieldType, and all call sites and tests updated so that everything builds and passes unchanged.

Right now the public enum is DataType and the engine enum is FieldType, while the classes around them are TFieldDef, TRuduvTable, TRuduvField and TMemoryStream. The conversion helpers already speak in these names: DataTypeName, DataTypeFromName, DataTypeOf and EngineTypeOf. DataTypeOf maps engine kinds such as Double to Float and both SmallStr and String to String. EngineTypeOf goes the other way and picks SmallStr or String by comparing size against kShortStringLimit. Word maps to SmallInt. The odd enums out are just a naming inconsistency, and DataType in particular reads like a variable or accessor name. TField's DataType() accessor shows exactly that clash.

I'll rename the types to TDataType and TFieldType and leave enumerator names and helper function names alone. Renaming DataTypeName and friends would ripple further for no gain, since they name the concept and not the type. That keeps the DataType() accessor on fields unambiguous against the type name. A transitional alias for the old names is probably not worth it inside the library. Whether outside code relies on the old names still needs a look before I decide on an alias. Enumerator values and order must not change, because DataTypeName and DataTypeFromName index kNames by the integer code.

Beyond the headers and the conversion file, every test that builds field definitions has to follow. That covers the wine fixtures, the load-mode test, the AllTypes and Numbers tables, the TableReader description cases, and any struct member typed with the enum. No test changes behaviour. The existing assertions already pin the mappings: Word opens as SmallInt, a 50-character string stores as TFieldType::String, and short declared sizes such as Q.FLAG 3 read as SmallStr. Getting them compiling and passing under the new names is the check.